In the block of column indices for the main window's sizes table that the basket reads, the trailing comments do not line up. The longer name Designation pushes its comment one column further right than the rest. The comments should sit in one straight column so the index-to-grid-column mapping reads at a glance. Behaviour must not change.

Inside the SizesColumn namespace, each inline constexpr int carries a trailing comment naming the cxGrid1TableView1 column it maps to. Most entries, such as TreadWidth, Size, Parameters, Tick, SizeId and OrderText, are padded so their comments start in one column. Designation is the longest name, so its comment starts one column further right and breaks the line-up. I will add one space of padding to every other entry so all the comments align with Designation. That is less churn than shortening Designation's gap, and it is probably what a formatter's trailing-comment alignment would produce anyway.

Only whitespace changes. The values 1 through 7 and the comment text, including the Cyrillic "Заказать" on Tick, stay exactly as they are, so compiled output is identical. The SizeId entry in the namespace above, whose comment mentions grZakazViewColumn7, keeps its own alignment. I will leave it alone, since alignment is per block. Nothing needs a test. I will only check that the file still builds and that no value was touched.